The game and the window agree on menu items only by matching caption text, including accelerator ampersands and padding spaces such as the trailing blanks after "Start Autoplay". A mistyped or slightly edited caption on either side compiles and then does nothing: the item is never checked, shown or enabled, and the owner menu stops reacting. I want every menu item to be named once, in one shared place. The controller should refer to items by name and have the compiler catch mistakes. The visible captions and the behaviour of each item must stay exactly as they are.

Today the window builds each menu with Item, passing a caption literal. It stores the resulting QAction in a QMap<QString, QAction*> keyed by that caption. The controller later calls SetMenuItemVisible, SetMenuItemChecked or SetMenuItemEnabled with a string_view that must match byte for byte. Requests made before the menus exist go into three QMap<QString, bool> maps and are replayed at the end of BuildMenus. The owner menu goes one step further. It copies each caption into a std::string, and MenuOwner then compares it against the same literals again. If any key is off by a space or an ampersand, items_.value returns null, and the call quietly does nothing.

The root problem is that the caption is serving as the identifier. I'll replace it with a MenuItem enum backed by a shared kMenuCaptions table. Caption(item) gives the text and MenuIndex(item) gives an index into it. The window, the controller and the option controls can then all name items by enum value. I'm choosing this over a set of named string constants because constants still let a raw string slip through the string_view parameter. The enum also lets me turn the maps into fixed arrays sized by kMenuCaptions.size(), which requires the table's size to be a compile-time constant. items_ becomes an array of QAction pointers, zero-initialised. visible_, checked_ and enabled_ become arrays of std::optional<bool>, so that "never asked" stays distinct from "asked for false". The replay at the end of BuildMenus becomes a single loop over the indices that skips null actions.

A few details need care. RunEntry still takes a const char*, so Act passes Caption(item).data(). That works only because every caption in the table is a string literal ending in a terminating zero, and I'll say so in a comment. Building QStrings should use the view's length, so I'll add a small CaptionText helper that calls fromUtf8 with data and size. The hidden items on the bar, "$", "||", "±" and "H", are currently built by a local lambda that registers them by caption. I'll turn that lambda into a TopItem member next to Item, taking the enum. The Bank action keeps its own bank_ pointer but takes its caption and Act key from the table. The owner loop iterates enum values, and the lambda captures the enum instead of a copied string.

Some enum values, such as PlayLinkedJackpots and StealthMode, are used by the option controls but probably never get a QAction in this window. For those, the setters still record the request and leave the action pointer null, which matches what the map did for an unknown key. Trailing spaces and ampersands must survive unchanged in the table, since they are what the user sees.

Other code has to move with this. The interface the window overrides changes its three setters to take MenuItem. FormCreate, AutoplayChanged, RefreshMenuChecks and the option-control switch pass enum values. MenuOwner takes MenuItem and compares enums, and when it toggles Disallow Features it passes the item straight back to SetMenuItemChecked. Any fake window used in tests will need a look, to make sure it still records by something the existing assertions can read.

For tests, the owner-menu test should call MenuOwner with enum values and keep its existing expectations. I'll also add a test over kMenuCaptions asserting that no caption is empty and that no two are equal, because a duplicate would make one item unreachable by name. It should also pin a couple of exact captions, including the trailing spaces of Start Autoplay.